Two users can open the same article's technical sheet for change at the same time. Each then overwrites the other's work, or writes steps onto a sheet the other has just deleted. The wanted outcome is that only one program run may change a sheet at a time, and everyone else may only look at it. Those users should be told who holds it and since when. A write that arrives after the sheet was deleted should fail with a clear message.

The sheet context struct carries what the article screen fills in: article code, designations, length and so on. It has nothing that says whether this run may change the sheet. The store only takes a per-article lock inside each write's transaction. That lock makes concurrent writers take turns, but it does not stop a second user from editing the same sheet, and the last writer wins. I want the context to carry a pointer to the run's document claims, null when sheets are not claimed. A forward declaration of db::DocumentClaims is enough for that, so the header stays light. Beside it goes a look-only reason string. It stays empty while the run may change the sheet, and otherwise holds the text to show the user.

Step screens will build their sheet store from ctx.Claims. Each write can then check, inside its own transaction, that this run still holds the sheet. Before any change, the screens check the reason through a guard that refuses with that text. A test should pin down three things. A look-only context refuses deletions before the confirm dialog. A store whose claims no longer hold refuses writes and changes nothing. A write made after the sheet was deleted fails with the deleted-by-other message.